The Qt front end plays no sound at all: it neither plays the game's wave recordings nor drives the PC speaker. Sound should come out of a real audio device when one opens. When none does, the game should still start, offer "Digital Audio" only where it can work, and fall back to the speaker.

Right now QtPlatform builds a SilentSound and passes it into the Platform. Nothing reaches an audio device, the speaker output of pc goes nowhere, and the wave recordings are never used. I'm replacing that member with a platform::AudioMixer built from resources::WaveResource and the clock, so that one object both plays recordings and renders the speaker's square wave. Then I open an SDL audio device on the mixer in the constructor, with sdl::OpenAudioDevice, and keep the failure reason in audioError. The mixer has to exist before platform_ is built, because platform_ takes a reference to it. The device has to be declared last so that it closes, and its callback stops, before the mixer is destroyed.

I hook the mixer up as pc's speaker sink only when the device actually opens. With no device, recordings fail to play, the speaker stays unconnected, and the game probably runs as it does today. A test should switch SDL_AUDIODRIVER between "dummy" and a driver that does not exist. It should check waveAvailable, whether audioError is empty, and which menu item starts checked or grayed.